When installing imported services, the import report describes too little of what happened. A service that Windows only marks for deletion, because another program still holds it open, is reported as a delete failure with a timeout, and the user is not told why or what to do about it. A stop that the tool refuses is not reported as its own case. A create that did its work but ran out of time is not reported either. When a failed create restores the previous service, the report also omits whether a previously running service was started again and whether its account's password was lost. The report should state each of these outcomes plainly.

The function that builds the report lines, errorLines, switches on the result's Status. For RemovalTimedOut it prints "delete failed - the service was still present N seconds after deletion", taking the number from timeouts.removalWaitMs. That message blames the delete. In fact Windows has accepted the delete and only marked the service, because some other program still holds it open, such as the Services console. The installer result now separates this as MarkedForDeletion. It also adds StopRefused for a stop the tool rejects at once and CreatedWithoutSettings for a create that finished its work but timed out. Restores gain a Restart state, a failedStart run and an accountWithoutPassword field.

I give each status its own message instead of folding the new cases into the existing delete line. The user needs a different action for each one. For MarkedForDeletion the message explains the cause: close the program and install again, or restore the service from the backup file. StopRefused and CreatedWithoutSettings reuse runDetail(result.failedRun), so the message carries the tool's own output or its timeout. CreatedWithoutSettings reads "created" on purpose, because the service does exist. In the CreateFailed branch, after the restore text, I append the restart outcome only when restart is Started or Failed. NotNeeded adds nothing. I append the password warning only when accountWithoutPassword is non-empty, and it sits after the restart text.

The MarkedForDeletion message no longer uses the removal timeout. I still need to check whether `timeouts` is used anywhere else in this function. The tests should pin down each message's exact text, including runDetail's output for a failed run and for a timed-out run. They should also cover the order of the clauses when a service is restored and started with a lost password, and the case where restored, start failed and no account are all true together.